Computing band energies for the decay analysis costs more than it needs to. Each of the 31 third-octave bands over a 2^18-sample spectrum gets its envelope at one point per bin of its skirt. For the upper bands, that skirt covers far more bins than the band's own width calls for. The spectrum is also held in double precision, although the data are 16-bit samples. I want the band energies (the prefix sums the decay code reads) to be much cheaper to produce. They should stay within about a hundredth of a decibel of today's values, and the clarity boundaries must not shift in time.

Today SegmentSpectrum transforms the zero-padded samples once, in double precision. It hands each band an envelope taken from the positive-frequency bins. envelopePoints and envelopeSums size and fill the power's prefix sums with one point per bin of the band's weights, up to maxStep, and they match decay::prefixSums to the bit. That rate follows the skirt, not the band. A band whose 70 dB skirt spans many bins pays for all of them even though its energy changes at the rate of its -3 dB width. The transform and every band's read of it also run at double width, far beyond what 16-bit input carries.

My plan is to let the sums path sample a band at a chosen number of widths, edge to edge at -3 dB, and fold the excess bins onto those points. Sampling does that to a spectrum anyway, so the points remain the exact envelope at their times. Only the sums become a quadrature, off by about the band's response several widths out. The decay code will pass four widths, which puts the folded response some 30 dB down. I am not dropping the point-per-bin envelope() itself, because the double-precision path and its other callers stay as they are. I will add a Precision choice to the constructor, defaulting to Double. The sums path is documented as Single only: single precision's rounding sits about 140 dB below the data, and it halves the memory every band reads. The bin-weight code moves to eight single-precision lanes with one Newton step, so its accuracy drops to 1e-6 of the weight. The weight test's tolerance and its run lengths (now up to thirteen, so the eight-bin steps start on every offset) change to match.

One subtlety is timing. A prefix sum counts each point for the step after it, so reading a time as an index takes in half a step more. With coarser steps, the clarity boundaries would drift later. The caller therefore needs the point-per-bin step, which I will expose as perBinStep, and corrects the onset by half of one minus the ratio of the two steps. The "to the bit" promise goes away, so the header comment has to say the sums are only a quadrature now.

Tests should check the band weights against BandShape at every bin to 1e-6, including bin 0 halved and bands beyond where the vector path stops. They should also check that energies between two times stay within about a hundredth of a decibel of the point-per-bin result, with boundaries unmoved.